While a client package is still downloading, entries are extracted from bytes whose digest has not been checked yet. Nothing limits how many entries, how far their data reaches, or how many bytes get written. Extraction should stop early within sane bounds, and the reason should be recorded.

Today streamZipEntries follows local headers one after another. It moves the offset past each entry's data and writes whatever the header claims, all before waiting for the finished package and its digest check. A header with a huge or wrapping compressedSize could send the stream back or far past the file. An archive full of tiny entries makes the streamed list grow without bound. The entry sizes alone decide how much lands on disk. I want the caller to pass limits as a trailing defaulted argument so other call sites keep working. The limits are the declared archive size, an extract-byte budget, and a string that receives why the stream stopped. Stopping rather than failing fits the rest of the design, because what remains is extracted later from the checked archive.

The entry count is capped at archiveBytes divided by the smallest bytes an entry can take: a local header plus its directory record. The end of each entry is checked both for overflow and for running past archiveBytes. A file whose size exceeds what is left of the budget stops the stream, but directories do not count against the budget. StreamedEntry should shrink, and it needs a recorded local offset so the caller can later compare it with the central directory. Tests should pin down three cases: a wrapping size, an entry ending past the declared size, and a budget overrun. Each must stop with a note while keeping the entries streamed so far.